Every batch enqueue currently makes a fresh device allocation for each gathered page table, decode and prefill alike. This happens even though the step already uploads its staged words into device memory, which is often a reused spare from an earlier batch. The extra allocations cost time on each step and leave the tables with a lifetime that is separate from the rest of the batch's device bytes. The gathered int32 [n_layers, S, capacity] tables should live in the same device block as the uploaded staging data, with room for them reserved when that block is chosen.

Right now `gathered` calls the four-argument `gather_page_tables_cuda`, and that function allocates its output with `at::empty` on the device of the addresses. The staging buffer's `upload` only sizes device memory for `used_` bytes: it reuses `spare` when the spare is at least that large and nothing else holds it, and otherwise it copies the host bytes into a new tensor. So the gathered tables never have a place inside that block.

My plan is to let `upload` take a `device_room` byte count and size the device block as `used_ + device_room`. A spare is reused only if it covers the total; otherwise the buffer allocates that total itself and then copies the host bytes into its front. After that, `take_on_device` hands out typed views past `device_end_`, and it checks that a request does not run past the end of the device block. The gather function needs an overload that writes into a given `out` and validates it: same device, int32, three dimensions of exactly [n_layers, tables, capacity], contiguous. The old overload keeps its signature by allocating and then delegating.

In `batch::enqueue` the room has to be known before `upload`, so I add `gathered_footprint`, computed from `addresses.numel()`, `capacity` and `n_layers` through `staging_buffer::footprint`. I sum it for whichever of the decode and prefill tables exist, so a reused spare now has to be larger than before. I should probably check that `footprint` adds any alignment padding consistently with `take_on_device`. If a zero-capacity or zero-layer table returns before launching, `out` is simply left untouched. The test should gather into a pre-filled tensor and expect every element overwritten, padding included. It should also check that each malformed `out` gives the message without launching the kernel.